Every file entry pays again to set up the symbol coder: it rebuilds the start counts, orders and both code trees, even though that start is always the same. Archives with many small entries waste time on this. The coder should be able to begin a new entry cheaply and write into a different bit stream, with output unchanged.

Today SymbolCoder is built once per entry from a BitWriter. Its constructor sets up the start counts and identity orders and builds the main tree and the distance tree, the main one as the decoder builds it before symbol 0. The writer is held as a reference, bits_, so a coder is tied to one stream for its whole life and cannot be reused for the next entry. The other parsers are already moving toward reusable state: LazyParse now takes a HashChainFinder and calls Reset on it, and the kLevels table leaves that file. So the coder should offer the same kind of restart. I am turning bits_ into a pointer so that Restart can point it at the new writer.

The start codes never change, so I can compute them once per process and copy them on each restart. I would rather copy them than rebuild them. The copy must put mainTree_, distanceTree_, mainCodes_ and all counts and orders back to exactly the constructor's state, because anything left over from the last entry would break the decoder. Every use of bits_ in the .cc file has to change from a reference to a pointer. A test should encode two entries with one restarted coder and check that the bytes match what two freshly built coders produce.